The client cards now carry their own dates, kept in a separate archive beside the clients file, but backups do not deal with it. A backup leaves that file out, so restoring loses the dates. Worse, restoring clients from an older backup, one made before the dates existed, leaves the current dates file in place. The dates of the cards being replaced then appear to belong to the restored cards. Backups should carry the dates, and a restore should never pair restored cards with dates from other cards.

Today `isArchiveName` accepts only the clients, calls and employees files plus the `.pro` files one level inside the lavori folder. `collect` walks that same fixed trio, and `recordSizeOf` maps each name to its record size, falling back to the lavoro size. The client dates file is none of these. It is never collected into a backup, and if a backup contained it, it would probably be rejected or sized wrongly. So I add `kClientDatesFile` to the list of names, to the collection loop, and to `recordSizeOf` with `kCardDatesRecordSize`. That way it travels and is checked like any other record archive.

The harder part is restore. `restoreBackup` moves aside only the files the backup brings back, using `again`. A backup from before the dates existed brings back the clients file without dates, so the live dates file would stay and describe cards it was never written for. One option is to ignore dates on restore, but that loses the real ones when they are present. Another is to rewrite the dates file after restore, but we cannot know the right dates for the restored cards. So when the restored set contains `kClientiFile` but not `kClientDatesFile`, and a dates file exists in the target, I move it into the aside folder with `moveInto` and set `setAside`. That way the caller reports the replaced folder, and the file stays recoverable. If the move fails, the restore stops with a message naming the file and the aside folder, in the same style as the loop above it.

Generation has the same trap: new cards must not inherit old dates. So the existing-archive set-aside there gains the dates file too. Tests should check four things. A backup includes the dates file and restores it. A clients-only restore sets the stale dates aside and reports the replaced folder. A restore without clients leaves the dates alone. A failed move halts the restore.